Each sync folder currently keeps its last-scan state of the disk twice: once as a set of image names and again as a name-to-metadata map. Its upload records also store every file name a third time. With many folders and large photo libraries, this duplication wastes memory and lets the two caches drift apart. The folder should hold one cache of the scanned images, with names, sizes and times. The records should share names with that cache. Comparisons, counters and the JSON output must stay exactly as they are.

Right now `SyncFolder` carries both `cachedLocalFileNames` and `cachedLocalFileMeta`. `sameCaches` compares both, as well as `imageCount` and `skippedEntries`. When the background refresh finds a differing folder, `refreshChanges` packs the names set and the meta map into each update. `applyRefreshChanges` then checks all four fields against the live entry before it copies the names set and meta map across. The names set is redundant, because it is exactly the key set of the meta map. With the folder model moving to a single `LocalFiles` cache and a names accessor derived from it, this file has to drop every reference to the separate set.

In the update record I keep one field for the files in place of the names/meta pair. An entry that has disappeared becomes a zero count with an empty `LocalFiles()`, the same as before. Both equality checks shrink to count, cache and skipped entries. That stays correct only if `LocalFiles` equality compares names and metadata the way the old map comparison did. The ordering of entries from a scan probably must not matter, and I still need to check how its `operator==` is defined. After the cache is assigned onto the live entry, I call `shareNames()` so the upload records re-point at the new cache's name store. Without that call they would keep their own copies, and the saving would disappear right after every refresh. The same probably applies anywhere else a cache is freshly assigned, such as the initial scan merge, and that still needs a look.

Tests should pin down that sharing changes nothing observable. The new, removed and modified counts, `needsMetadataBaseline`, folder equality and the encoded JSON must all be identical before and after `shareNames()`. Editing the records or the cache after sharing must leave the other side untouched. Those checks need to cover differing Unicode forms, duplicate record names, and empty folders.